Every form procedure today repeats the same setup by hand. It declares a name constant, builds the form history from that name and the record layout, lists the recall fields, spells out the first field's prompt, writes a bind function, and calls the general window runner. UpdateMBASE is one example. This boilerplate is easy to get wrong, and the history name can drift from the procedure name. Forms should only need to say which file they update and, if it differs from the default, which fields Ctrl+H recalls. The shared code should derive the rest.

At present FormController takes a FormParts that the caller fills in except for ok, cancel and help. UpdateMBaseController's static Parts builds a FormHistory from kFormName, takes RecallFields over MLayout(), and hardcodes "?M:NAZIVFIRME:PROMPT" as first_field. The constructor itself only fills ok, cancel and help from the standard labels. I want the same defaulting inside the constructor. When parts_.updated is set, I read its layout through Me().Layout(). If no history is given I build one from objects.name. If recall_fields is empty I take RecallFields(w, layout). Then, when first_field is still unset and there are recall fields, I look up the first recall control with w.Control. If it exists I use its label plus ":PROMPT". If the control is missing I leave first_field unset rather than guess. Explicit values always win, so a form that wants a narrower recall list, as UpdateMBASE does, still passes one.

BindFormFields moves from initializer_list to span<const FormRecord>. A generic runner probably has to keep the records around and hand them over later, and a braced list passed through a template does not allow that. Indexing also gets cleaner, records[shown.layout] instead of begin()[...]. UpdateMBASE then reduces to a RunForm call, which probably still needs checking elsewhere. Tests should pin down three things. The defaulted history must be keyed by the procedure name. The first field must resolve to the first recall field's prompt. Explicit parts must not be overwritten.